When many photos are added at once on a machine with few cores, the window stops answering while thumbnails are being made, because the thumbnail work competes for the processor on equal terms with the interface. Thumbnail making should run in the background and give way to the window, so the interface stays responsive during large imports. Other platforms can stay as they are.

Right now IQTileReadingThread::run decodes a photo, fits it and paints a cell on a canvas of CanvasSize by CanvasSize. It runs on pool threads at whatever priority they inherit, which is the GUI thread's. With few cores, many of these tasks at once starve the event loop. I want the pool threads to step back, not the GUI thread to step up. Raising the GUI thread needs privilege. On Linux, a thread can raise its own nice value without privilege, because nice is tracked per thread there. I could use QThread::setPriority, but on Linux that maps to scheduling policy and priority, which mostly has no effect under SCHED_OTHER. So I'll call getpriority and setpriority with the kernel thread id from syscall(SYS_gettid), targeting a nice of 10 (the GUI runs at 0). All of this sits under Q_OS_LINUX. Elsewhere it does nothing.

The nice value can't be lowered again without privilege. That's fine only if the pool these tasks run on serves nothing but this page's background work. I'd want to confirm that, and make sure it isn't QThreadPool::globalInstance shared with other work. A thread_local flag makes the lowering happen once per thread, so later tasks skip the syscalls. I only raise nice when the current value is below the target, so a process that is already niced more than that is left alone. A test should check on Linux that after run the worker thread's nice is at least 10 and the GUI thread's is unchanged.